The browser controller's tests no longer build against the main-window interface, which now has commands to compare tests and to switch to another database file; the fake main window there does not provide them. The tests also cannot tell whether the back and forward history buttons are switched on or off. The small helpers that create a group, a person and a test on a real database are written out in this file, and the new main-controller tests would need the same ones again. Wanted: the fakes follow the interface, the history buttons' state can be checked, and test records are created the same way everywhere.

Right now the fake main window in this test file overrides the analysis and history calls and counts some of them, but it has no override for comparing tests or for changing the database. Since the main-window interface now declares CompareTests and ChangeDatabase, the fake has to implement both or the file stops compiling. I'll count each call in new fields, comparisons and databaseChanges, so a test can check that a command reached the main window. ChangeDatabase returns a bool, and the fake returns false. As I read it, that means the switch did not happen, so nothing under test ends up on another file. Whether a test would ever need the fake to report success still needs a look.

The fake browser view currently ignores SetHistoryButtons entirely. Once the controller clears its history, for example when the database is swapped, the tests should see that back and forward are disabled. So the fake will keep both flags in backEnabled and forwardEnabled. Both start false, so a test has to check them after a real navigation step, not just read the defaults.

The fixture builds records by hand. Group sets a name. Person sets name, sex "F", height 170 and weight 65000. Test sets name, model "VM-870", created time and weight 65.0. Each one then adds the record through the data manager. The new main-commands tests and the main-window tests need exactly the same records, this time reached through the main controller's data manager. Copying the code a third time would let the copies drift apart. Instead I'll add a shared support header, RegisterRecords.h, with records::AddGroup, AddPerson and AddTest, each taking the data manager as a parameter. The fixture methods here shrink to one-line forwards. I keep the methods themselves so the existing test bodies do not change. The shared helpers must set the same field values as the code they replace. If they don't, assertions here that depend on a person's or test's data, or on the order of tests by creation time, could start failing.

To pin this down, the existing browser tests should still pass unchanged, and that is the proof the helpers create equivalent records. New tests can check that the compare command ends up in comparisons, and that after navigation, and after a reset of the history, the back and forward flags come out as expected.